Attaching a large file, such as a multi-megabyte video, to a program's attachments folder copies it silently. The user gets no sign of progress and has no way to stop a copy they no longer want. The copy should report how far it has got so the UI can show progress. It should also be possible to stop it. A stopped copy must leave the folder exactly as it was, with any old file intact and no leftovers. It must also be told apart from a real failure.

Today `copyReplacing` streams the source in chunks through `safewrite::replaceFile`, which puts the result in place only once the write callback returns true. `attachFile` calls it with no way to observe or interrupt it, and maps the result to Copied or Failed. The all-or-nothing guarantee already exists. What is missing is a hook inside the loop and an outcome that distinguishes "user stopped" from "disk failed".

I'll add a step callback taking the bytes copied so far. It is called before the first read and after each chunk, and returning false makes the write callback return false. That reuses replaceFile's rollback, so the temporary file is discarded and the old file untouched. I'm relying on replaceFile cleaning up when the writer returns false, and the test will check that. Both `copyReplacing` overloads take the step, defaulted to empty so existing callers are unaffected. `attachFile` wraps the caller's step to remember whether it said stop, and returns a new Cancelled value instead of Failed in that case. A failure by itself never sets that flag. Asking for the byte count rather than a fraction keeps the header free of sizes. The dialog knows the file size and can start its progress lazily on the first step.

Tests should pin down the exact step sequence. For a 3 MiB + 17 file that is 0, then each MiB, then the full size, with the copy equal to the source. Stopping at the first step, half-way, or after the last byte must give Cancelled. It must leave either no file or the old file byte-for-byte, and no hidden temporaries. The dialog must restore the slot's previous text on Cancelled.